Once a block is made, the next height can start only after the start delay has passed since that block. The tick thread, though, wakes only on its regular interval. So when transactions or evidence are waiting, the height starts up to a full tick later than it could. Heights should start as soon as they fall due.

Today `tick` calls `start_height`, and the tick thread sleeps for a fixed interval between calls. A height that falls due at `last_block_time + kStartDelay` is not noticed until the next regular tick. I want a function the tick thread can ask for its wake time. It returns the regular deadline, or the moment the next height falls due if that comes sooner. I declare it in this header next to `held_proposal_rounds` and `announce`. I prefer this to shortening the tick interval, because only the idle-with-work case needs the earlier wake. The thread's sleep loop still needs a look so that it actually uses this time.

The function returns `regular` unchanged in three cases: the engine is active, there is no pending transaction and no evidence, or the due time is not strictly after now. The last case stops a zero or past wait that would make the thread spin. It uses the due time only when that time is strictly before `regular`. A test should cover this. With nothing waiting, the wake is the regular time. With work waiting, each probe's wake is the earlier of its own regular deadline and the due time, and the due time only while it is still ahead. Once the next block is made, the wake goes back to the regular time.